When an FTP download fails, the reason it gives is sometimes unhelpful. A time-out hit while the server's name is still being looked up is reported as "no answer within 60 s", as if the server had been reached. A copy that cannot be written to disk shows the raw system text, or no reason at all when nothing explains it. Users should get a plain reason they can act on in both cases.

Right now `failureReason` picks the copy-not-written message only when `RequestEnd::writeError` is non-empty. So a write that fails with no text goes unnoticed, and the message repeats QFile's error string, such as "No space left on device". The session fills that string from `QFile::write`, which is buffered, so the real error number is probably lost. I'll split the field in two. A `copyNotWritten` flag says whether the copy failed at all. A `copyProblem` holds the user's words for why, coming from platform::fileFailureReason on the errno of a direct write. The flag, not an empty check on the text, decides the branch, so a failure with no explanation still reports "the copy could not be written to the folder".

For time-outs, nothing separates a lookup that never finished from a silent server. I'll add `nameLookedUp`, which defaults to true, and set it from CURLINFO_NAMELOOKUP_TIME_T being above zero. If getinfo itself fails, it stays true. The test table should pin both write cases, the one with words and the one with none. It also needs a time-out at kMinute with no lookup, naming the host: "the name ftp.example.com could not be looked up within 60 s".